Engine failure reports are written through sys.stderr at awkward moments: at every entry-point exit, before each call into Python, and when a thread drops the interpreter lock. A KeyboardInterrupt raised while writing one is silently lost. Reports should go out once, when the outermost call returns to the program, with such an interrupt becoming that call's outcome. Where nothing may raise, they should reach the process's standard error without running Python code.

Today the EntryPointScope destructor calls write_failure_reports on every exit, nested or outermost. The GilGuard destructor and vectorcall, before each Python callable, do the same. That path writes through sys.stderr, so it runs Python code, and write_waiting_reports returns nothing and keeps the current error. An interrupt from the write therefore has nowhere to go. I move the Python-level write into boundary_as, at the outermost entry, because only there can a failure replace the result. If write_waiting_reports now returns false, a successful result turns into error_value, a PyObject* result is released with Py_XDECREF, and end_failure_notices runs as for any failure.

Nested scopes and vectorcall now leave reports waiting. The EntryPointScope destructor keeps only an outermost fallback, probably for deallocators, and GilGuard uses write_waiting_reports_directly, which runs no Python. Tests should pin down four things: a method's report lands in a replaced sys.stderr; a write raising KeyboardInterrupt makes the call raise it, with the prior error as its context; sys.stderr set to None prints nothing; and a report made in a deallocator reaches the process's standard error.